The test JPEG writer cannot produce CMYK or YCCK files that look like the colour test pattern, and it cannot choose whether such files carry Adobe's marker. Because of this, a reader's handling of four-component JPEGs cannot be checked against djpeg's own decoding, with and without the marker.

Right now WriteJpeg fills every component with PatternSample(x, y, c). For four components that means the fourth channel is just more of the pattern, not a real CMYK picture. The writer also leaves it to libjpeg whether Adobe's marker goes in. djpeg takes CMYK samples to be Adobe-inverted whether the marker is there or not. So I need two things: samples that really encode the pattern's colour, and explicit control over the marker. Then marked files can be compared against djpeg's RGB output, and files without the marker can be reported as unsupported instead.

I'll add an adobeMarker field to JpegPicture, defaulting to true, and a PatternCmyk helper that works out the black taken from the RGB maximum, the remaining cyan, magenta and yellow, and inverts all four when asked. Pure black needs its own case so it doesn't divide by zero. A test should check that the reader's 24-bit output for marked CMYK and YCCK files matches djpeg, and that files without the marker are treated as unsupported.